Toggling "stay on top", or entering or leaving full screen, while a video is playing breaks playback display. The video sink's drawing surface goes away and the picture vanishes. The on-top state should change on the live window without disturbing the video output.

Right now ApplyStayOnTop works out whether the window should be on top, from the StayOnTop toggle or full-screen state. It returns early if the WindowStaysOnTopHint already matches. Otherwise it calls setWindowFlag and re-shows the window if it was visible, because changing the flags hides a shown window. The trouble is that setWindowFlag destroys and recreates the native window. The native child window the video sink renders into goes with it, so the sink loses its target. Calling show() afterwards only makes the top-level visible again and does nothing for the sink.

Instead I'll build the new flag set from windowFlags() and record it with overrideWindowFlags, so QWidget's idea of the flags stays correct without a recreate. Then I'll push the flags to the live QWindow through windowHandle()->setFlags, which lets the window system apply the hint in place. windowHandle() can be null before the native window exists. In that case the overridden flags should probably take effect when it is created. The re-show is no longer needed because nothing gets hidden. A test should toggle StayOnTop while visible and check that the flag is updated, the window stays visible, and the native child's window id is unchanged.